The game's money rule (a price can be paid when money minus price is at least zero, or the price is not positive) is written out by hand in several test fixtures' buy-check and expense callbacks. Each copy phrases it a little differently, so the copies can drift apart. Every test should follow one shared definition of the rule.

Today UseMoneyRule in the citymap_test namespace writes the rule twice inline. The buy check returns 1 when getMoney() minus price is at least zero or price is at most zero. The expense callback states the negation: it refuses when money minus amount is below zero and amount is above zero, and otherwise calls setMoney. Other fixtures (Bank, Purse, a Ledger, a Game in a frame test) repeat the same logic. Some test the positive form and some the negated form, which is easy to get subtly wrong. I'll put two small inline helpers in this header. CanPay(money, price) returns the int 1/0 the callbacks expect. Pay(float& money, amount) checks CanPay, subtracts, and reports 1. Taking money by reference lets fixtures that hold a plain float, such as Game and Ledger, pay in place.

The map-backed callbacks copy getMoney() into a local, call Pay, then setMoney. This keeps their behaviour: nothing is written on refusal. Edge cases carry over unchanged. A zero or negative amount is always accepted, a negative one adds money, and an exact balance passes. The other fixtures need to include this header. Their existing tests should keep passing as a check that the rule has not changed.